The command-line tool can check firmware and run the update, but it cannot tell a user which serial ports exist. Someone who has to pick a port for the update has to guess. They want a `ports` command that names the serial ports the tool can find.

Right now main dispatches on the first argument to image, check and update, and anything else falls through to UsageError with "unknown command". Nothing in the tool lists ports. The update path also refuses to choose a port by itself. ChoosePort only tries the entries of the port-list variable, and that stays as it is. So the missing piece is a way to see the candidates, not automatic selection.

I'll add the ports command next to the others in main, dispatched the same way. The header comment changes to mention the serial ports. The work itself lives in a separate PortsCommand unit. That lets the update's "no port given" error reuse the same probing (ProbePorts) and naming (NamePorts), including ports this user may not open.

Usage text probably needs the new command too; I still have to look. A test should pin down that `ports` dispatches and that unknown commands still reach UsageError.